The project JSON export only exists as a finished, pretty-printed string. Other parts of the CLI need the same project document as a structured JSON value so they can inspect or extend it without re-parsing text. The exported file's content and formatting must stay exactly as it is today.

Right now exportProjectJson builds a Json root in place: it sets format to "zorv-project" and version to 1, fills in the other fields, builds the pages array through pageJson, and then at once dumps it with two-space indent, replace error handling and a trailing newline. The tree never leaves the function, so any caller that wants the document as data has to parse the string back, which is wasteful and loses nothing only by luck. I'll pull the tree-building part out into its own function that returns the Json and declare it in a new header. exportProjectJson becomes a thin wrapper that dumps that tree with the same arguments. That is simpler than adding a flag or a second copy of the build logic.

The UTF-8 comment stays with the dump call, since replace handling only matters when serialising. Callers of the new function get raw strings and must handle invalid bytes themselves. A test should check that exportProjectJson output is byte-for-byte unchanged, and that dumping the tree with the same settings plus a newline gives the same string.